When a replay recorded by a different build of the game is watched, the simulation can drift from what was recorded. Today the viewer says nothing until the very end, when it only reports that the replay "did not end as recorded". The viewer should say once, as soon as the playback stops matching, from which wave the replay differs, both on its panel and in the log. Playback should then carry on to the end. A faithful replay should show no such line.

Right now the viewer steps the match through the pacer and has one check at the end: once IsFinished is true, DrawPanel asks m_playback.EndMatchesRecording and prints a red "It did not end as recorded." Divergence can start many waves earlier, from a changed wave-start state or step, or a wave the recording never had. The viewer still says nothing until the end. The playback already checks each recorded wave start, so it can report the first wave that differs, with 0 meaning none yet. I'll rely on a GetFirstDifferingWave(match) on the playback and build the message in the viewer.

After stepping in each update, if m_differenceLine is still empty, I ask for the first differing wave. When it is positive, I build "This replay was recorded by another version; from wave N it differs" and log it under the replay's name. The empty-string guard makes it fire once per watch. Stepping is not stopped, because what follows is still a valid match for this version. Watch clears the line so each replay starts fresh. The panel draws the line with a trailing period, coloured the same as the end message, so I'll share a single colour constant for both.

A getter for the line lets tests check it. They should cover a differing state at wave 2, a shifted step, a missing wave, and an end-only difference that reports the last wave. A viewer test should check the line is logged once, that it appears on screen with the period, that playback still reaches journal.endStep, and that a faithful replay leaves the line empty.